The benchmark's mode for books kept from an earlier run (`--books-in`) only times reports and search, read-only. Posting rates are reported only while a book is generated, and that book grows from empty, so nothing shows what committing an invoice costs in an already large book. I want to run `orv_bench --books-in BASE_DIR --post N` to post N sales invoices dated today into those books, each committed on its own, before the reports are timed. It should report time, rate, peak memory and page I/O per invoice. It should also split the CPU per invoice between the posting thread and the background checkpoint thread, so we can see what the WAL checkpointing really costs.

Right now `measure_reports` opens the current session, reads a few ids, times each report, peeks at numbering and prints the database file size. `run` prints posting rates taken from the book generator, but those come from filling a book that starts empty, and early commits are cheap. For a book that already holds many journal lines and vouchers there is no figure at all. That is the case users live with, and it is where checkpointing the log and B-tree depth matter.

I'll add a static `measure_posting(table, invoices)` next to `measure_reports` and call it from main before the reports when `--post N` is given with N above zero. It first reads what it needs through the session: the first company, its current financial year, a warehouse (default first), the active products and the customers. Then it closes the session. If there are no products, no customers or no year, it returns quietly, because this is a benchmark and not a validator. The warehouse can still come back as 0 when the company has none; I'm leaving that for `create_sales_invoice` to reject.

For the invoices I call `SalesService::create_sales_invoice` directly rather than reusing the generator, because I want exactly the path the invoice dialog uses. I use a `std::mt19937` with a fixed seed, 7, so repeated runs post comparable invoices. Each invoice has three lines with a random product and a quantity from 1 to 5, and about one line in four gets a 5% discount. A customer is treated as interstate when its id modulo 5 is at least 3, so both tax paths get exercised. Each invoice is followed by `session.commit()`, because the per-commit cost is the thing I want to see.

For I/O I use `sqlite3_db_status` with the reset flag on the session's raw handle. I call it once for `CACHE_WRITE`, `CACHE_HIT` and `CACHE_MISS` before the loop to zero them, and after every commit I add what has accumulated since the last call. That gives pages written, read and served from cache per invoice. `ResourceMeter` already gives elapsed seconds and peak memory.

For CPU I take `getrusage` for `RUSAGE_SELF` and `RUSAGE_THREAD` around the loop. Thread time is the posting thread; process time minus thread time is probably mostly the checkpoint thread, since nothing else should be busy. That is an inference, so I'll word the label carefully and also print `checkpointer().completed()`. `RUSAGE_THREAD` is Linux-specific, which is acceptable for this bench. Times are scaled by 1000/invoices to give milliseconds per invoice; main guarantees invoices is positive.

Besides this file: the header needs the declaration, with a comment that it changes the books. Main needs the flag and usage text saying it adds to them. The checkpointer's hard-limit path now waits for the thread's copy (`wait_while_copying`, `idle_`, `copying_`) instead of racing it, and its comment needs to match. The checkpointer test should pin that the thread really copies rows into the database file: its page count grows by at least 100 while the writer stays under the hard limit. While I'm here, I'll rewrap the over-long lines in this file. The bench itself has no unit test; running it on a kept large book is the check.